When the game starts, it clears away what an interrupted copy of the "data" folder left behind. Today it deletes everything beside "data" whose name merely begins with the copy prefix. A player's own file or folder, such as "data.copying notes.txt", is deleted with it. Only names the copy itself makes should ever be removed.

RemoveCopyLeftovers lists the folder and calls plat::RemoveTree on any entry whose name starts with kCopyPrefix. FreshCopyFolder, though, only makes two kinds of name: the prefix alone, or the prefix followed by a number counting from 2. Deleting whatever shares the prefix can destroy something the player named, and recursively. I'd rather match the exact shapes FreshCopyFolder produces than loosen or tighten the prefix test. The rule is: the bare prefix, or the prefix plus digits only. The first digit is 1 to 9, and the name is never exactly prefix plus "1". That rejects leading zeros, "1", and trailing non-digits such as "data.copying2a", while it still accepts multi-digit counters like 10. If FreshCopyFolder's numbering ever changes, this check must change with it, so I'll put the rule in the comment beside it.

A link by such a name should lose only the link and leave what it points to. I still need to confirm that plat::RemoveTree behaves that way. Tests should show that the prefix alone, the prefix with 2, and the prefix with 10 are removed. They should show that the prefix with 1, 0, or 02, the prefix with trailing text, and the prefix followed by a space and more are all kept. A link by a matching name should be removed while its target survives.